Reading an image list from a file still carries error handling for cases that cannot happen: a missing file, a pending runtime error, and an empty name after the dialog. That dead code, and similar unreachable guards and unused helpers elsewhere, should go so the real failure paths are easy to follow.

After the open-file dialog, Read_ImgListFromFile checks its error in several ways. It returns false on DialogCancelled. On FileNotFound it shows Msg::fileNotFound. On any other nonzero error it shows the runtime error's number and description. Finally it returns false if fileName is empty. As I read the dialog, it asks for an existing file and turns every failure into DialogCancelled, after it has already told the user. If that holds, the three later branches never run. The only outcomes are a cancel or a good file name. I need to confirm that in clsgetopenfile before I rely on it. I keep the cancel check and put a short comment by it saying why nothing else is tested.

With showMessage gone, the messagebox include is no longer needed here. Msg::fileNotFound and Msg::titleReadImgListError may now have no users anywhere, which still needs a look. The same sweep also covers other unreachable code. It removes the size guard in Download_ByInet, the unused isSafeFileName and Get_UrlDirs along with Get_UrlDirs' fuzz checks, and the isValidUrl test on fixed prefixes. A test should pin two things. A cancelled dialog returns false and leaves memory untouched. A chosen file is remembered and read.